The run-directory tests call the `is_executable` helper directly. That ties the suite to an internal detail instead of to how programs are actually found on a search path. The tests should pin down only the observable path-search behaviour, so the helper can change without breaking them.

Today the `IsExecutable` test checks the helper on its own. It expects 0 for an executable file and -1 for a plain file, for the temp directory and for a path that does not exist. `PathSearchInOrderSkippingWhatCannotRun` already covers most of the same cases through `find`. It places a non-executable `a/prog` and expects `find("prog", "a:b")` to give -1. It also expects `find("nothing", "c:d")` to give -1 with `errno` set to `ENOENT`. So the standalone test mostly repeats, at a lower level, what the search test proves from the caller's side. I'm dropping it rather than keeping both, because keeping it would tie the tests to the helper.

The risk is that the search test's intent becomes less obvious once the direct checks are gone. The `a:b` expectation is the one that carries the "not executable" and "a directory" cases. I'll attach a failure message saying so, so that a regression in either skip rule is easy to read. I should still confirm that `b` in the fixture really holds a directory named `prog`, so that the message is accurate.